The window-system services test file does not match the project's formatting conventions, and neither do a couple of neighbouring files. Its own header is pulled in alongside the other project includes rather than first. A few long initializer lists overrun the column limit or wrap in a way that differs from what the formatter produces. Because of this, running the formatter over the tree leaves noisy changes and the format check fails. The file should be brought into line with the configured style, changing only layout and include order, so that future formatting runs leave it untouched.

The test file covers movable memory blocks, packed DIBs and the clipboard. Today its include block starts with gtest, then the Qt and standard headers, and only then the project headers. winsys.h sits there as one of them, next to exceptions.h and test_support.h. The formatter's include ordering probably treats the header that a test is named after as its main header. That means winsys.h should come first, in a block of its own. So I'll move it to the top of the file, put a blank line after it, and take it out of the project-header group. exceptions.h and tests/test_support.h stay where they are.

The parameterised DibReader instantiation has one entry, the "pal4odd" DibSpec, that sits on a single line. That line is probably wider than the configured column limit, given the longer lines the formatter keeps elsewhere. Its "pal8" neighbour is nine characters shorter and already fits. The formatter's output for "pal4odd" breaks after the opening brace and puts the fields on a continuation line, so I'll take that form rather than splitting every field onto its own line the way the "rgb555" entry does. Rewriting all the DibSpec entries in one style is tempting. But that would fight the formatter, and the next run would undo it.

The DibHostile instantiation currently breaks right after the opening parenthesis of ::testing::Values and indents each Mutation by a fixed amount. The configured style instead keeps the first argument on the same line as Values( and aligns the rest under it. The multi-statement lambdas for "hugeImage", "tableOverrun" and "splitMask" shift right with them. The mutations themselves stay the same, with the same names, offsets and values, for example 39 bytes for "shorterThanHeader", 0x40000000 for "tableOverrun" and 0x0F0F for "splitMask". The name-generator lambda that closes the instantiation also stays the same.

The same formatter pass touches other files, and they need matching treatment. In the header, a trailing comment on kRGB loses its extra padding. The comments on the TDIBInfo members get realigned to the column of the RedMask line's comment. The DrawPackedDib declaration rewraps so that size_t size stays on the first line. Separately, in the controls test, the stray <algorithm> include moves down among the other angle-bracket includes, after <QTest>. The KeyMapping instantiation is reflowed to one KeyCase per line. Every one of these changes is whitespace or ordering only.

Edge cases: moving winsys.h to the top means it gets compiled before gtest or Qt headers have been pulled in. If it secretly depended on something those provide, the build would break. That is actually a useful check that the header includes what it needs. I still need to confirm it compiles standalone. Also, no aggregate initializer may change meaning. The DibSpec and Mutation field order has to stay identical, and I'll compare the tokens before and after.

No new test is needed, since behaviour doesn't change. What has to hold is that the DibReader and DibHostile suites still instantiate the same parameter names and pass as before. The KeyMapping cases should also be unchanged. After that, a format check over these files should report nothing to change, and a second formatter run should produce no difference.